Saving to a name where a folder already stands should be refused cleanly. The folder and everything in it must stay untouched, with or without a backup, and the user should get a clear message to choose "Speichern unter..." and another name instead.

WriteFileReplacing stats the target. If nothing is there, it writes a new file. Otherwise it goes down the replacing path, which works out a backup name and checks S_ISREG. A folder therefore probably gets treated as an old version of the file: it might be renamed aside as the backup or replaced by the rename, taking its contents with it. At best the user sees a misleading Open or Replace error. I want the refusal to happen before any backup or write step, so I check S_ISDIR right after a successful stat and return at once. The outcome gets a new Stage::Folder with error set to EISDIR. I am not letting a later stage fail with EISDIR, because by then the backup step may already have moved the folder, and the message would be wrong anyway.

Adding an enum value means every switch over Stage must handle it. WriteFailureMessage gets its own text, and WriteDosVocabularyFile forwards to WriteFailureMessage. Other switches over Stage in the project still need a look. A test should place a folder holding a file at the target name and save with backup both on and off. It should check that the stage is Folder, the error is EISDIR, the folder and its file are unchanged, and no backup appears. It should also pin down the message text.